The checker that reports repeated keys in a .marl (or .marlc) text keeps its own structure for a record's keys: a short linear list that turns into a hash set once a record grows large. The writer keeps a near-identical structure for a record's fields in document order. Two copies of the same idea can drift apart, so a record could be judged differently by the checker and by the writer. I want one shared implementation used by both, with no change in what either reports or writes.

Today `check` uses a local `KeySet` to spot a repeated key within the current record. It scans a small vector of `string_view`s linearly, and once 16 keys are held it copies them into an `unordered_set`. `insert` returns false when the key was already present. The writer side has `OrderedFields`, which works the same way: a linear scan below `kLinear` (16), then a lazily built `unordered_map` index. Its `add` keeps a key's first position and takes the last value, but it returns nothing. The two differ only in what they store and what they return. Keeping both means duplicated tuning and a chance that they drift apart.

I'll move `OrderedFields` into its own header shared by both files, and drop `KeySet` along with its `<unordered_set>` include. On the writer side the `<unordered_map>` include goes too. For `check` to use it, `add` has to report whether the key was new, so I'll make it return bool: true on a first occurrence, false when it overwrote an existing value. The writer can ignore that result. In `check` I'll call `keys.add(field->key, {})`. On a repeat, the stored value becomes empty, which does not matter because `check` never reads values. The threshold is 16 in both classes, so the switch to hashing happens at the same size as before. Whatever record-boundary code now calls `keys.clear()` still works, since `OrderedFields` has `clear()` too. I still need to check that no other code relied on `add` returning void.

Tests should cover a repeated key in a small record and a repeat that only appears after more than 16 distinct keys, where the hash path is taken. They should also check that keys do not carry over to the next record after a clear. The writer's behaviour needs to stay the same: first position kept, last value wins.